The restart test for request 2 only checks that the child process exits cleanly within a few seconds. It does not check when the pattern actually ends. A regression could go unnoticed if the pattern ends right away or hangs well past its intended 250 ms delay. The test should confirm that the pattern ends after roughly that delay, even though GLUT stops calling the idle function.

Right now the child arms things from a 300 ms timer. It sets nextPatternAction to ACTION_QUIT and restartRequest to 2, runs qGlutIdle once so the idle pass sees the request and starts its 250 ms timer, and then clears the idle function. The parent only asserts that waitChild returns 0 within 5. That proves the process exits, but an exit that skipped the timer and quit immediately would pass just as well. The delay is the behaviour under test, so I want to measure it.

I'll note qTickMs() in a static just before calling qGlutIdle. The lambda passed to glutTimerFunc has no captures, so the time has to live in a static. I'll also register an atexit handler that prints how many milliseconds passed since then. A handler that runs at exit is the simplest way to catch the moment the pattern ends, because I don't know which path ends the process. The output goes to the trace file, so I keep the path in a local and read it afterwards with readFile. I'll find "ended " and parse the number with sscanf.

The lower bound should be 240 rather than exactly 250 to allow for tick granularity. The upper bound of 2000 catches a hang without being flaky on a busy machine. The wait grows to 15 so slow runs don't fail early. The exit check becomes an ASSERT, because parsing the trace makes no sense if the child failed. I'll add a comment stating the intent.